When a record is appended straight from the edit buffer, the memory table gathers the field values into a pointer list held per thread. That list stays allocated for the life of the thread, sized to the widest table that thread has seen. Tables of usual width should need no heap memory for it, and nothing should linger between calls. Very wide tables must still append correctly.

Today NewRecordOfBuffer keeps a thread_local std::vector of Variant pointers. It assigns it count nullptrs, fills it by field number from b->Values, and hands values.data() to NewRecordOfValues. The vector only grows, so its memory is never given back. Each call also goes through thread-local storage. And the state is shared by any nested call on the same thread, which I would rather not rely on being absent. The list only lives for the length of this one call, so it belongs on the stack. I plan a fixed array of 64 pointers for the common case. Only when GeRecValCount() is above 64 does a local heap vector take over. I then fill the first count entries with nullptr. A plain array is enough because NewRecordOfValues already takes a const Variant* const* and a count, so the call site only drops .data().

The edge cases are the boundary: count exactly 64 uses the stack, and 65 goes to the heap. Entries for fields that are not filled must still read as nullptr, and the std::fill covers that. It also needs <algorithm>. Tests should compare records written straight with drafted ones on an ordinary table. They should also append to a table with more than 64 fields and check the values read back.